When the interpreter's console output stops being written (for example, stdout redirected to a full device or a pipe whose reader has gone away), the command loop keeps reading and running commands with every response lost. It should end the program once console output has failed.

In ReadCommand, each pass of the loop calls ResetCommandScratch. It then checks whether the current run file has reached stopOffset, returning kResultDone if so, and otherwise goes on to read the next command. Nothing on this path asks whether earlier output actually reached the console. A failed stdout therefore never stops anything, and commands, including those from a Run file, keep executing with no one able to see their results. The sibling Save work takes the same stance: nothing is reported as saved until the last byte has gone out.

I want one check at the top of every iteration, right after ResetCommandScratch, through a helper in session/end_program.h, EndIfConsoleOutputFailed. I am not scattering checks after each PrintMessage. The start of the loop is the single point every command passes through before the next one runs. Putting the check ahead of the stopOffset test means a failure is caught even on the pass that would otherwise return kResultDone.

I still need to confirm what the helper inspects (probably the stream's error state) and how it ends the session. A test should redirect output to a failing target and check two things: the interpreter ends instead of looping, and the commands after the failure are not carried out.